The ThirdEntryLogsNothing death test no longer matches the log file. Each log line now carries an "I120: " prefix, so "second" and "Panic loop" are never adjacent. The test should still confirm that the second message and exactly one panic-loop notice are logged, and that "third" never is.

Today the test finds the literal "second\nPanic loop\n" in the log text from ReadLog. It then checks that no further "Panic loop" appears from loop + 8 onward, and that "third" never appears. With a prefix such as "I120: " at the start of every line, the combined string is never found, so the first ASSERT_NE fails even though the panic path behaves correctly. The stderr expectation, "second\nthird\nPanic loop\n$", stays as it is.

Rather than loosen the test to bare substrings, I search for "I120: second\n" first. Then I search for "I120: Panic loop\n" starting from that position, which keeps the ordering check. The second ASSERT_NE gets the log as its message for diagnosis. The offset for the repeat search must move to loop + 16, which lands past the "Panic loop" text inside the matched line. That way the same occurrence is not counted again, and only a second notice fails the test.